The conversion job can only be driven from the window today. It always stops to ask before overwriting an existing PDF, and it reports progress only as text on the progress bar. A command-line front end needs to run the same job unattended. It needs to choose what happens to existing PDFs, follow progress as numbers per stage, and afterwards learn which PDFs were written and which pictures ended up in none.

Right now Command3_Click shows a message box whenever <title>.pdf already exists in the output folder. In per-picture mode, perPictureTarget only avoids names that this run has already placed, so an existing file on disk is simply replaced. Progress goes through setFrontProgressText and setBarWidth, which only a window can use. Nothing keeps a list of the targets that were placed. The only record of failures is the private missing_ flags.

I'll give ConversionJob an overwrite policy whose default stays Ask, so the window behaves as before. The prompt is taken only under Ask. Under KeepNumbered, perPictureTarget also treats an existing file on disk as taken and falls through to the numbered names. Each successful placement in runPerPicture is appended to written_. Both written_ and the options, copied from host_.jobOptions() at job start, are reset per job and exposed through getters. missingPictures() turns the missing_ flags into a list. For progress I'm adding a reportProgress hook to JobHost with a do-nothing default, and the engine form needs no change for it. jobOptions is pure virtual, though, so the benchmark host and the test fake must implement it.

Tests should pin down that the prompt is skipped unless the policy is Ask, that KeepNumbered produces a numbered name when the file already exists, that writtenPdfs lists targets in placement order, and that the stages are reported in order from Preparing to Done.